The rule for what counts as a blank cell (empty, or a single space) is written out twice: once where Y/X cells are classified and again, privately, where line acceptance checks grouping labels. The two copies could drift apart. There should be one shared definition so grouping, Y and X cells are always judged the same way.

Right now kindOf tests cell.empty() || cell == " " inline to return CellKind::Blank. The line-acceptance code keeps its own anonymous-namespace blank(const std::string&) with the same test and uses it to fill blankGroup from the grouping labels. The header comment on CellKind describes "empty or one blank" on its own. Nothing ties these together, so a later change to what "blank" means, such as treating more whitespace as blank, could update one place and silently leave grouping labels judged differently from Y and X cells.

I'll declare isBlankCell(std::string_view) in the header next to CellKind, which needs string_view included. I'll define it in the source file with the other column code, call it from kindOf, and delete the private blank() in favour of it. The header comment will state the rule once: a line whose grouping, Y or X cell is blank is left out. I'm taking string_view rather than a string reference so it fits kindOf's argument and still accepts the std::string labels. A test should check that "" and " " count as blank, and that "  ", "\t" and "0" do not.